The application can only open its database from a folder on disk (CaminhoBanco). Offices want to keep their data on a shared PostgreSQL server instead. When [Dados] Servidor holds a connection URI, the app should connect there, using the configured password, and ignore the folder. The lookup lists (products, people, clients and so on) must still load, sorted properly, on either engine.

Today TDados knows only CaminhoBanco and builds each lookup list's SQL once, in the constructor. It asks Conexao.dialect().textOrder for the ORDER BY while the connection is not yet open, so the text is fixed to whatever dialect is current at that moment. The same goes for literals like "Cliente = true". Once the connection can go to a server instead of a file, that frozen SQL is wrong for whichever engine actually opens.

So makeList should take a function from SqlDialect to SQL instead of a finished string. I keep these functions in a QHash keyed by the model, and run() builds each statement from the open connection's dialect. Lists with no engine-specific part get a wrapper that returns a fixed string.

I add a ServidorBanco field and localBanco() to pick between the server and the folder. The config gains servidor and senhaServidor, and an empty password falls back to libpq's own places. The lists still need checking for other literals that differ between engines; the clients query already compares Cliente with 1.

The tests need a second registration that runs on a throw-away PostgreSQL server. They should check that every list loads there and sorts accented names correctly.